The recording-pull benchmark always has the page build and hand over a 100 MiB file, even when the test suite runs the benchmarks only to confirm they still work. That makes the suite slow for no gain. In a short run, the benchmark should pull a much smaller recording that still spans several chunks and pieces. Full benchmark runs should keep measuring the full 100 MiB.

Right now kFileBytes is a constexpr 104'857'600. The script in kStoppedRecorder hardcodes 100 one-MiB chunks. The byte check in BM_RecordingPull hardcodes 1048576 to find each sampled byte's chunk and offset. All three describe the same file, but nothing ties them together. So I can't shrink one without the others falling out of step: the expected size would no longer match what the page produces, or the check would compute the wrong chunk.

I'll use bench::short_run(), which the decoder benchmark uses for the same purpose. I'll add a single chunk count: 8 in a short run, 100 otherwise. From it I'll derive kFileBytes, splice the count into the JS loop with std::to_string, and use a named kChunkBytes in the check. These values can no longer be constexpr because short_run() is decided at run time.

I'll keep 8 MiB rather than something tiny so the pull still spans several chunk boundaries and pieces. The script still creates each Uint8Array with 1048576, so that literal has to stay equal to kChunkBytes. The check must keep passing in both modes, and the final file size must equal kChunks × kChunkBytes.